On a machine without a graphics processor the panel has to run on Qt Quick's software renderer, and that renderer draws no shader effects. The drop shadows, the Material controls' elevated backgrounds and the round flag pictures all go missing, so the screens look broken and unlike the real device. Screenshots taken under the offscreen platform lose them for the same reason. I want these looks available without shaders: circular cut-out pictures and soft rounded-rectangle shadows that either renderer can draw as plain images. The panel and the screenshot tool should then look the same whether or not a GPU is present.

The image provider serves two modes today. Plain decodes a picture, and Tinted decodes one and mixes it towards a colour once at load time. Tinting moved into decoding for the same reason I face now: it gets drawn by either renderer, with no offscreen layer per icon. The round flags and the shadows still rely on shader effects, such as OpacityMask-style masking and the Material ElevationEffect, which the software scene graph cannot run. So the fix stays the same: bake the effect into a QImage in the provider.

I am adding two modes, Round and Shadow, registered as "round" and "shadow" next to the existing two. Round decodes the picture as the other modes do. When a requested size comes in, the picture was decoded to cover that size, so I crop the middle of it to that size, matching what a cropping Image displays. Then I clear everything outside the inscribed circle. For the rim I compute a per-pixel coverage from the distance between the pixel centre and the circle, clamped as 0.5 − d, and scale all four premultiplied channels by it. Pixels with full coverage are left alone. Because the image is premultiplied, scaling every channel equally keeps it valid.

Shadow needs no source picture, so its whole description goes in the id: `<w>x<h>/<radius>/<blur>/<aarrggbb>`. I check this branch first and return before any url handling. A signed distance to a rounded rectangle drives the shape. Coverage through erfc gives exactly what a Gaussian blur of standard deviation `blur` would give at a straight edge, which is close enough at corners. A zero blur falls back to the same antialiasing used for the circle. I don't blur a drawn rectangle with a convolution because the analytic form is cheaper and exact along edges. The image gets a margin of ceil(3·blur)+1 on each side, since three deviations hold almost all of the tail. The corner radius is clamped to half the shorter side.

Parsing needs care because the input arrives from QML strings. I require exactly four slash parts, exactly two x-separated extents, and exactly eight hex digits for the colour, so ambiguous short forms are rejected. Every number must parse. shadow() rejects sides that are non-positive or above 4096, a blur outside 0..64, a negative radius and an invalid colour. The comparisons are written negated so that NaN fails them too. Anything rejected yields a null image and a warning naming the id. The size limits also cap how large an image a URL can ask for.

Outside this file, the header needs the new enum values, the two static helpers and a doc comment describing both URL forms. A separate piece chooses the software backend when no DRI nodes exist and swaps ElevationEffect for a shader-free elevation component. QML call sites will probably need moving onto the new providers, which still needs a look. The screenshot tool should pick its renderer the way the program does, and its offscreen warning becomes obsolete.

Tests should pin down the following. round() leaves a fully opaque centre, a fully transparent corner and a partial rim. shadow() returns a size of ceil(w)+2·margin, with its centre alpha equal to the colour's alpha for a zero blur and close to it for a small blur. The midpoint of a zero-blur edge sits at about half alpha. Out-of-range sizes, blurs and malformed ids return null images. A requested size makes Round return exactly that size.